Every input tap receives its stereo frames through a separate queue push per frame. Each push runs inside the real-time capture callback, so a large device buffer costs many separate queue operations. Input devices that deliver float samples also get a conversion buffer they probably never use. When the queue has room, a block's frames should go in with far less per-frame overhead. A full queue must keep dropping the oldest frames, one whole frame at a time, and consumers must still see frames whole and in order.

Today `handle_audio` loops over `pairs_` in steps of `kTapFrameFloats` and calls `push_n_drop_oldest` for each frame. That is correct but costly in the common case where the queue has plenty of room. The ring also offers `try_push_n`, which pushes a whole span only if it fits. So I first try to push all of `pairs_` in one call. I fall back to the existing per-frame drop-oldest loop only when that fails. I considered one drop-oldest push of the whole block. I reject it because it would evict a large chunk at once, could exceed the ring's capacity, and would change the overflow behaviour. The fallback keeps the overflow path exactly as it is now. Other producers and the render side are being batched the same way, so the pattern stays consistent.

There is one edge case. The old loop skipped any trailing partial frame, but `try_push_n` pushes the whole span. I need to confirm that `interleaved_to_stereo_pairs_into` always produces a whole number of frames, which it probably does. Otherwise a stray sample could split later frames.

In `make_capture_callback`, the `converted` vector is sized for `kPreparedFrames` for every sample type. For float devices I make it empty, using `std::is_same_v` (hence `<type_traits>`), on the assumption that float input is handed on without conversion. I need to check that the callback body never indexes `converted` on the float path, and that for integer formats it grows only when a buffer exceeds the prepared size. The ring tests should pin down mixed `try_push_n` and drop-oldest producers in the stress test, with pairs arriving whole and in per-producer order.